The two command-line tools that print JSON each escape strings their own way, and the results differ. The record tool treats bytes that are not valid UTF-8 as Latin-1 and escapes DEL. The device tool copies every byte at or above 0x20 unchanged, so a non-ASCII byte in a port name, message or device reply can make its JSON output invalid UTF-8. JSON text should be escaped the same way everywhere, so every JSON line is valid UTF-8 that downstream parsers accept.

This file has its own `jsonString`. It escapes quote, backslash, newline, carriage return and tab. It writes other bytes below 0x20, and 0x7f, as `\u00xx` through snprintf. For a byte of 0x80 or above, it checks whether that byte starts a 2-, 3- or 4-byte UTF-8 sequence whose continuation bytes all fit in the input. A valid sequence is copied whole. Otherwise the byte is read as Latin-1 and written as two UTF-8 bytes. The device verbs have a second `jsonString` that handles only quote, backslash and the control characters below 0x20 and passes everything else through. That is where invalid UTF-8 gets in.

Patching the device copy to match would leave two definitions that can drift apart again. So I am moving one implementation into a shared header, json_text.h, and having both places include it. The fuller version here is the one to keep, because it already handles the code-page text that record files carry. Once it moves, this file no longer calls snprintf, so <cstdio> can go. The device file drops its local copy and includes the header. The function then has to live in a namespace both callers can reach. Its declaration should probably not sit in an anonymous namespace any more, and I still need to check how it is qualified in each caller.

Tests should pin down the following:
- A lone 0xe9 becomes C3 A9.
- A valid multibyte sequence passes through unchanged.
- A lead byte truncated at the end of the string, and a stray continuation byte, both fall back to Latin-1.
- 0x01 and 0x7f come out as `\u0001` and `\u007f`.
- Quote, backslash and the named escapes stay as they are.

One device-verb test should also confirm that its JSON output now escapes DEL and re-encodes high bytes.